The administrator's phonebook page can only list entries and delete them, one at a time or all together. There is no way to add a caller or to correct one from the browser. Please allow adding and editing entries (caller, company, phone number), with a caller required and the refused field named. Also tell the page how wide each input may be.

The status change log page has two gaps. It cannot be narrowed to a range of days, so it should accept "from" and "to" days (such as 2024-05-31, both included), and a day that does not read should be refused clearly. It should also list the newest entries first.

Today the phonebook routes are a GET that lists entries and two DELETEs. The single-entry DELETE reads the serial out of the `{id}` parameter inline with `std::from_chars`, and an unreadable id gets a 404 saying the entry is no longer there. I need a POST to add an entry and a PUT to change one. The PUT reads the same `{id}`, so I'll lift that parsing into a small `phoneSerialOf` returning an optional. The DELETE then uses it too, and both routes give the same 404 for an id that isn't a serial.

For the body, one `phoneEntryOf` fills a `TPHONENode` from the JSON through `recordText`. It uses `Need::NotEmpty` for the caller, and each field is described once by a constant carrying its JSON name, label and `slotWidth<TPHONENode>`. Those same constants feed `inputWidths` in the GET reply, so the page's limits can't drift from the record's slots. Parsing runs inside `parsing(...)`, so a malformed body is refused before `adminStep` is entered. The host's `addPhoneEntry` also refuses an empty caller and names the "caller" field, so the refusal reaches the browser as a field error either way.

The host's `changePhoneEntry` moves the entry to its caller's place and gives it a new serial, returned as `record`. So the POST answers 201 and the PUT answers 200, both with `{"id": result.record}`, and the page must carry on with the returned id. A second PUT with the old id should then get a 404. That is expected, not a bug: serials identify entries only since the store last loaded.

For the log, `logFilterOf` gains "from" and "to". An absent or empty value means open. Anything else goes through `datetime::readDateTime` and is accepted only if it is a bare day with no time, landing in the filter's `fromDay`/`toDay`. Otherwise it becomes a 400 that names the query field and quotes the value, and only the first failure is kept. Whatever builds `logRows` from `TLogFilter` has to honour those two fields inclusively, and that still needs a look. Because a refusal must return before any admin work starts, the three log routes can no longer build the filter inside the lambda capture. Each computes it first, returns `*query.refused` if set, then moves it into the step.

Newest-first applies only to the JSON rows: I'll walk `logRows` in reverse there. The CSV export and the printout keep stored order. The printout in particular counts lines up to the first row without an employee via `printedRowCount`, and reversing would change what it prints.

Tests should pin down several things. A POST without a caller gets 422 with field "caller". A good POST gets 201 and an id. A PUT with that id rewrites the stored record, and the record lands in caller order with a non-ASCII company stored in the code page. Repeating the PUT with the old id gets 404. The GET reports an input width for "phone". The log lists rows newest first, including under the employee and department filters. "from"/"to" narrow by day inclusively, and a value like a time or garbage gets 400 naming the field.